The first left+right click after the program starts is ignored when adding curve points. The clock starts at zero on its first read, so that click looks like a bounce of a click at time 0. The first click of a run should count like any other.

Right now `MonotonicMilliseconds` starts a `QElapsedTimer` on its first call, so the first reading is near zero. The stored last right-click time probably starts at 0 as well. The first left+right click therefore falls inside the 99 ms bounce window and adds no point. My fix is to read the system's steady millisecond counter (`std::chrono::steady_clock`), cut to 32 bits. That counter is probably already far from zero when the program starts. This is simpler than adding a "no click yet" flag beside the last-click time, and it keeps the injectable `Clock` as it is. The counter wraps, so I still need to check that the bounce test uses unsigned subtraction and survives the wrap. With chrono in place, the `QElapsedTimer` include can go.

The test currently injects `form.Clock` before any click, and that hides the bug. I will let the first `leftRight` run on the real clock and assert that it adds the point and starts dragging it. Only after that do I inject `Clock` and set `LastRightClickTime` to `now`, so the rest of the test keeps its fixed timing.